The MC value codec handles booleans and the integer and floating-point types, but it has no support for text. A string tag on a word device such as D, W or R cannot be read or written: decoding returns nothing and encoding is refused as the wrong type. Operators keep lot numbers and labels in these registers, so they need to read and write them as plain text. The PLC layout is two characters per word, first character in the low byte. Text is Latin-1. Unused space is zero-padded, and a read ends at the first NUL. Text that cannot fit is refused.

Right now `hasDecoder` accepts only types from `DT_Bool` through `DT_Double`. Both `decode` and `encode` go to a `default` branch for anything else. A string request therefore decodes to an empty `QVariant` and encodes to `EncodeWrongType`. `byteLength` has special cases only for the 8-bit types, which round an odd count down because MC transfers whole words. Every other type falls through to `count * elementWidth(type)`, and `elementWidth` has no case for `DT_String`.

Text needs its own rule for length. A tag of `count` characters takes up whole words. When the count is odd, the last word's high byte is a NUL pad, so the byte length rounds up to even, not down the way `DT_Int8`/`DT_UInt8` do. For this reason I give `DT_String` an element width of 1 and handle it separately in `byteLength`. I also widen `hasDecoder` to end at `DT_String`, which assumes `DT_String` follows `DT_Double` in the enum. I need to confirm that no other type lies between them.

To decode, I pass the wire bytes through `toDeviceBytes`, the same way the numeric decoders seem to. That probably gives the device order, with the first character in the low byte. I then read at most `count` bytes, clamped to what actually arrived, and stop at the first NUL. So a padded tag, an empty tag and a NUL in the middle all give sensible results. The test rows expect "AB" back from "AB\0CD". I use Latin-1 so that every byte value maps one-to-one, including 0x80 to 0xFF and control characters such as 0x01. The result is a `QList<QString>` holding a single element, which keeps the list shape the other decoders return.

To encode, I first check `holdsList<QString>`. A non-positive count is a no-op. An empty list gives `EncodeTooFew`. Text longer than `count`, or containing any character above U+00FF, gives `EncodeBadText`. I refuse those rather than truncating or replacing characters, because writing part of a lot number to a PLC without any warning is worse than refusing the write. A short text is padded with NUL up to `byteLength`, so writing "" over a longer tag clears it. A null `out` returns after validation alone, so a caller can test a write before it sends anything. I also cap the size at `kMaxTextBytes` (1 << 24) before building the padded buffer. The transfer planner should already refuse requests that large, but the encoder should not allocate a huge padding block just because `count` is huge.

Outside the codec, two cases should probably fail before any string reaches it: a string aimed at a bit of a word such as "D100.1", and a string aimed at a bit device like M0. The planner or address parser likely catches both, and the test rows expect refusals with different statuses for them. I still need to check that path. The simulator also needs a way to preset text, so that reads can be tested against known words. That belongs in the `--set` parsing and is separate from the codec.

Tests should cover the following. Even and odd lengths should round-trip. A short text in a longer tag should read back without padding. A single character and an empty clear should work, as should an embedded NUL and the full Latin-1 byte range. Text should work on hexadecimal W addresses and on TN/CN value areas. A 2001-character tag that has to be split across transfers should come back intact. Reading the first word as int16 should show the low-byte-first layout: "LO" packs to 0x4F4C. Finally, text that is too long, text with a character above U+00FF, a bit-of-word address and a bit device should all be refused with nothing sent.